Screens that have nothing to do with inventory, such as notifications, customers, expenses and returns, borrow the paged list, page bar and loaded helpers from the inventory feature's common header and namespace. They should be shared screen building blocks, so that a non-inventory screen no longer depends on the inventory feature.

Today NotificationsScreen builds its list as inventory_common::PagedList<AppNotification, NotificationRow>. Its header pulls in the paged list through app/features/inventory/inventory_common.h. The customers, expenses, returns and transfers screens do the same, and some also use inventory_common::PageBar and inventory_common::Loaded. That couples every paginated screen to the inventory feature. It also means any change to inventory's common header touches the notifications screen.

I am moving these helpers out into their own headers under app/screens (paged_list.h, page_bar.h, loaded.h) and out of the inventory_common namespace. Each screen then includes only what it uses. I could keep a using-alias in inventory_common for compatibility, but that keeps the coupling alive, so I am renaming the uses directly. In this file only the PagedList construction changes, plus a stray blank line. The loader still passes loadPage(page) and keeps its options. Each header that named PageBar, Loaded or PagedListPage needs the matching include, and any leftover inventory_common reference probably still needs a look. No behaviour changes, so the existing screen tests building and passing is the check.